The recurring invoices window can add a template and delete one, but it cannot change one. To alter a day, an interval or a start date, a user has to delete the template and add it again, which loses its issue history. What I want is this. Pressing Enter (or double-clicking) on a row in the list brings that template's fields back into the entry area, with the focus on the day so it can be typed over. An Alt+O change button becomes available. Enter in the fields still adds a new template. Changing a schedule must never invoice a period twice.

Today the window wires cmdAdauga, cmdSterge, cmdEmite and cmdInchide. Nothing reacts to a row being picked, so there is no way back from the list into the fields. The model's Adauga validates the day (1–31), the interval (1–12) and the end date inline. Adauga does not yet refuse an empty series or number up front. I'll add a chosen template to the model, reset in Deschide. It needs an alege(row) that loads the template's fields and a Modifica that saves them, reading the template's issued-up-to state at save time. That way a run that happens between choosing and saving is not undone. The shared schedule checks move into one helper that both paths use. Modifica should probably run in a transaction, because it rewrites the template and its lines.

On the window side, the cmdModifica clicked signal connects to a modify slot, and cellDoubleClicked on the list connects to choose. Enter on the list should do the same thing as choose. refreshFields enables cmdModifica only when a template is chosen. It retitles the frame to "Factura recurenta nr. N (client): ..." and reselects the stored issue series in the combo. The local date conversions move to a shared UiDates helper.

The widget test should pin down the whole flow. Enter in txtZiuaLunii adds one row, and cmdModifica starts disabled. Alt+R focuses the list, and Enter on the row refills txtNumarFactura even after it was cleared. Focus lands on the day, the button is enabled and the frame title names invoice 1 and Agro Nord SRL. After the day and interval are edited, Alt+O returns focus to the list. The list still holds one row, its cells show day 20, interval 2 and next date 20.01.2025, and no message was shown. The model tests should cover schedules changed after a run, and the refusal when nothing is chosen.